orelith-batch quietly treats an empty option value as if the option had not been given. With `--rect ''`, `--offset ''` or `--pairs ''` it runs in whatever mode the other options imply. With an empty file name for `--json`, `--csv`, `--html`, `--blue` and similar file options, nothing catches the mistake up front. A script that builds these values from empty variables gets a wrong run instead of a clear complaint. Any option given with an empty value should be a usage error.

Today `parseOptions` binds `--rect`, `--offset` and `--pairs` to plain strings. The loop that runs `checkRect`, `checkOffset` and `checkPairs` skips any string that is empty, so it cannot tell an option left out from one given as `''`. The fix is to bind them to `std::optional<std::string>`, skip only when the optional is unset, and otherwise always run the check. An empty value then reaches the checker. That probably ends in `parseInts`, which would fail on an empty string through the count comparison. I still add an explicit `!text.empty()` before `text.back()` so that `back()` can never be reached on an empty string, whatever `count` is. I prefer the optional to a CLI11 validator because the existing checkers already produce the messages users see, and I want an empty rectangle to get the same treatment as a malformed one.

The file options are defined in `addOptions`, and I don't want to retype each binding. After parsing, I ask the app for each option by name with `app.get_option`. If its `count()` is above zero and its value is empty, I report "<name> needs a file name" and return `UsageError`. The names in that list must match the real option names exactly, or `get_option` may fail, so it needs a careful look. `--json -` is not empty, so it passes. Tests should pin these cases down: `--rect ''` is a usage error; `--json ''` and `--blue ''` give the new message; options left out still parse as before.